The Win32 layer keeps many unrelated services behind one catch-all header, and the effects source, which should only start programs, also defines a character-window method. I want each service in its own unit, so window behaviour sits together and each file pulls in only what it uses.

Right now the effects source includes Win32Services.h, probably only because it also defines Win32CharacterWindow::CursorInClient. That method calls GetCursorPos, then ScreenToClient on m_hwnd if a window exists, and returns the result as a Point. It belongs with the rest of the character window, which is about to take on SetEvents, TrackPopupMenu and RunMoveLoop. I plan to move it there unchanged rather than leave it in the effects file. Once it is gone, the effects file needs only Win32Proc.h and Win32Text.h, so I can drop the services include.

The edge case to keep is a null m_hwnd. The method must still return the raw screen position when no window has been created. The interface's promise of negative values left of or above the window comes from ScreenToClient. The entry point now includes the split headers instead of Win32Services.h. I still need to check whether any other file includes the old header. A test should confirm that CursorInClient returns client coordinates with a window and unconverted screen coordinates without one. The build should link exactly one definition of it.